The online windows lack the shared GP results feature: the app cannot list, fetch, save or share GP results from the pool. The server may put a "<*msg>" message at the start of its reply, and that message must reach the user. It must not be read as GP data.

Today WindowRequest takes an owner and an optional progress label. It hands every payload to the caller's handler as it arrives, through an assembler_. The shared-results window and the "Share This GP" upload will run through this class. Their replies can begin with a "<*msg>" server message that is meant for the user, not for the GP parser. Any caller that wants the message has to strip it itself, and the log-in and news windows probably should not change at all. So I give the constructor a takeServerMessage flag that defaults to false, which leaves existing callers untouched. ServerMessage() returns what the assembler took out.

This depends on the assembler exposing ServerMessage() and doing the extraction when asked. That still needs work or a check. Edge cases: a payload with no message, a message split across blocks, and a message right at the start of the data. A test should pin down that the message is taken out with the flag on, and that the payload passes through untouched with the flag off.